The prototype folder scan lives inline in PrototypesController::SetPrototypeFolder, so it can only be exercised by creating a real control window. That logic matters: it decides which files appear, in what order, and how a user-written folder path, often a drive path, is handled. It should be testable on its own, with the control's visible behaviour left unchanged.

Today SetPrototypeFolder clears state->paths, then walks the folder given by pal::path::toNative(folder) with a std::filesystem::directory_iterator that takes an error_code. It keeps only entries where is_regular_file succeeds and sorts the wide-string paths. The displayed item names come afterwards, from each path's stem. The only way to check which files are picked up, how they are ordered, and what happens with a missing or unreadable folder is to drive a whole HWND-backed control. I would rather call the scan directly.

I am moving the scan into a free function that takes the folder and returns the sorted vector. It goes in a detail namespace and is declared in a new PrototypeFolder.h, so tests can include it without it joining the public controller interface. SetPrototypeFolder simply assigns the result. The refresh guard and the stem-based item building stay as they are. Because the error_code overloads are kept, a nonexistent folder should still give an empty list rather than throw, probably. Tests should cover that empty result, the exclusion of subdirectories, sorted output, and a drive-style path going through toNative. The header also needs adding to the build, which I still need to check.